The About window's licence line is a fixed English string. It does not pass through the translation system, so it stays in English when the user picks another interface language, whether that happens at startup or while the app is running. The licence text should be translatable and should update right away when the language changes, the same as the other panels in the app are being made to do.

Right now the AboutWindow constructor builds the licence label from a literal, "Licence: GPL-3.0-or-later", and keeps it only as a local pointer. Nothing ever sets that text again, and it never goes through tr(), so no translation catalogue can supply it and a runtime language switch leaves it unchanged. To fix this I need a member pointer, m_licence, and a retranslate() method that sets the text through tr(). The constructor calls retranslate() once. A changeEvent override calls it again on QEvent::LanguageChange and then hands the event on to QWidget::changeEvent, which means the file now has to include QEvent. This matches how I am handling the derived-values box, the element panel and the periodogram pane, so every widget follows one pattern.

The other texts in the window are either built from data or set in formLoad: the home-page link, the version and the title from AppInfo. So the licence line is probably the only user-visible literal that needs this treatment, although the description label is worth checking. A test should install a translator, or post a LanguageChange event, and check that lblLicence shows the translated string. It should also confirm that the label keeps its object name and its geometry, which stay the same as before.